Two turning bugs in the list cells. A cell whose angle has wrapped to just below its rest angle turns away from rest instead of settling once hover or selection ends. A hovered or selected cell never starts turning at high frame rates (above about 80 frames a second). Cells should settle at rest, and turn whenever hovered or selected, at any frame rate.

In the rest branch of Animate, the non-mechanoid case takes d as the absolute distance between m_fAngle and RestAngle() and sets m_fSpin to -d. Because the sign is discarded, an angle below the rest angle also gets a negative spin, so it moves further from rest rather than towards it. Turning only in the negative direction is intended, so I won't flip the sign. Instead I keep d signed, and when it is more than the tolerance below zero I add kAngleWrap. The cell then goes on down to the rest angle one wrap lower and stops there. I'm putting the 0.1 into a named tolerance constant next to kAngleWrap and updating the class comment to match.

The edge cases: an angle within the tolerance below rest keeps d in the dead band and stops. An angle more than a wrap below rest stays negative after the correction and gets no spin, as before.

The other bug is the ±0.01 dead zone, which zeroes any m_fSpin smaller than 0.01 in size every frame. For a hovered or selected cell, the per-frame growth the comment gives (0.8 dt) is under 0.01 above 80 fps, so the spin never leaves zero. I'll apply the dead zone only to cells that are neither hovered nor selected.

Tests should pin down three things. A cell just below rest after a wrap should settle one wrap lower. A hovered cell with small dt should accelerate. A resting cell with a tiny spin should still be stopped by the dead zone.